Restoring an incremental backup set that comes after a cumulative set gives a wrong disk image. Today the restore replays the full set, then the cumulative set, then the incremental. But the incremental was read against the previous incremental, not against the cumulative. So blocks the cumulative holds, and that have since gone back to their earlier content, end up in the restored VM. A restore must replay exactly the sets each backup was read against. Also, an incremental or cumulative backup that reads only the blocks holding data can silently miss blocks zeroed since its base. It should not continue the chain.

Right now a set records only its incarnation, the full set that starts its chain. It does not record which set it was compared with. So the catalog's restore2 view has to guess the chain by rule, and after a cumulative set it picks full, cumulative, incremental. That is wrong. In VM_Backup_Chain_Test, inc2 was taken against inc1, so a block changed after the full and picked up by the cumulative, then changed back before inc2, is absent from inc2. Replaying the cumulative leaves its stale content under inc2. The correct replay for inc2 is full, inc1, inc2. Any rule based only on set types and order can get this wrong again, for example when a set was read against an older base than the rule would pick now. So I want each set to store the set it was read against, and the restore to follow those links.

The plan is to add base_uuid to FusionCompute_Backup_Set and write it to and read it from the catalog JSON. It is optional on load so that older entries still parse. VM_Backup::save_catalog sets it to last_bset_.uuid whenever the set is not its own incarnation, and a full set keeps it empty. The catalog's restore2 then walks those bases. For sets with no base recorded, I think it should fall back to the rule the next backup would have used, which gives F1, I1, I2, I3 in the catalog cases. A base the catalog does not hold, or one in another chain, also needs defined behaviour, and the catalog tests should cover it.

Separately, when valid_data_backup_ is off the backup reads only the blocks that hold data. That read has no base to compare with, so a block zeroed since the base would be in no set. An incremental should then fall back to a full backup with the usual "no base backup set exists" rollback message. A cumulative should fail with a message saying it reads only blocks that hold data. In this test file I pin down the base_uuid of each set, the corrected restore order, and two new FallbacksToFull rows.